When a record's text is too long for its line edit on the form, such as a full postal address, the box shows the end of the text rather than the start, and the whole text cannot be read anywhere. Fields like sums also show raw values where a fixed format such as two decimals is wanted. Bound line edits should show the start of a long text and offer the whole text as a tooltip when it is cut. A field should also be able to show a formatted value, and such a field should then be read-only.

Today TFieldBinding's refresh for a line edit only calls setText when the text differs. QLineEdit leaves the cursor at the end after that, so a long address scrolls to its tail. There is also no tooltip, and nothing shapes the shown text except a lookup table. I want the cursor put back to 0 each time a new text is set, and a tooltip attached that carries the full text only while it does not fit. I think that tooltip logic belongs in a shared line-edit helper, probably in lineedits, rather than in the binding itself, so other forms can use it. For formatting I add a display function next to setLookup. It runs in displayText after the null check, and canWrite treats it like a lookup, because a formatted value cannot be written back.

The test should pin down several things. A narrow edit with a short name ("Иванов") gets no tooltip. A long address shows cursor position 0 after next() and has the address as its tooltip. The amount field reads "1.50" with two decimals and is read-only.